The heuristic that decides whether bytes read as one-byte-encoded words is too lenient. Text punctuation wedged directly inside a word, as in a letter, punctuation, letter run, passes without penalty. That is typical of mis-decoded bytes. Genuine text puts such punctuation beside words, as in "Müller – Weber", so the check misjudges encodings.

Today `ReadsAsOneByteWords` walks the decoded text and tracks runs of letters, marks and digits. A separator ends a run. Any other character also ends the run, and it counts as `odd` only when it is neither printable ASCII nor `IsTextPunctuation`. Text punctuation is therefore always free, wherever it sits. When a wrong one-byte decoding turns a byte into, say, a dash or quote glyph between letters, the word simply splits into two short runs and nothing is penalised. Real prose almost always has that punctuation followed by a separator or at a word edge.

I will keep a flag, `punctuationAfterWord`, set when a text-punctuation character directly follows a run (`run > 0`). If the next character is a letter, mark or digit, I bump `odd`. A separator clears the flag, and so does any non-text-punctuation character. Leading punctuation before a word stays allowed. Printable ASCII punctuation outside `IsTextPunctuation`, like an apostrophe, is probably left unaffected. Tests should check that "Müller – Weber" still passes and that a word with text punctuation embedded mid-letters now adds to `odd`.